Running the recurring-invoice print a second time on the same day copies and prints every invoice again with no warning. Before a repeat run on a day that has already been printed, the program should ask. The default answer should be No, which prints nothing, so accidental duplicate invoices are avoided.

Today the print-recurring button starts the run as soon as it is clicked. The stored last-printed date is only used as display text through GetLastPrintedText, which shows " Never" when there has been no run. Nothing compares it with today. I plan to add GetLastPrintedDate, which parses the stored short date and returns an invalid QDate when there is none. The button handler can then ask with a Yes/No prompt that defaults to No when that date equals today. Asking after the run has started would be too late, because copies would already be made and invoice numbers taken. An invalid date means no run has happened, so the handler does not ask.

In the test, after the first run, I answer No. I then check that the exact message "Recurring invoices were already printed today. Print them again?" appears, that printing.calls stays at 2, and that next() is still 602. Then I answer Yes with no print module. That should give a second prompt and then the existing error, "Not copied yet: 510, 520".